The lane-vs-scalar test checks several SWAR helpers against plain per-lane arithmetic, but not the signed "a ≥ b" top-bit mask or a cheaper variant for non-negative lanes. Both are about to carry hot loops in the alignment kernels, so each lane's result needs checking against a scalar comparison.

The test in check_lane_operations_against_scalar walks random words, computes any_greater, any_positive and a horizontal max from per-lane scalars, and compares these with swar_any_greater, swar_any_positive and swar_horizontal_max. The signed comparison swar_greater_equal_top is being rewritten as a single subtraction plus a sign fix, t ^ ((a ^ b) & (t ^ b)). A cheaper swar_greater_equal_top_nonnegative is also coming, one subtraction that holds only when every lane is at least 0. Both now decide when the striped and affine correction passes stop and how best is kept, so a wrong lane there would quietly change scores.

I check every lane's top bit. For lane k the bit sits at (k + 1) * L::bits - 1, and it must equal lane<T>(a, k) >= lane<T>(b, k). For the non-negative variant I mask both inputs with L::low so the precondition holds. Masking keeps the full range of 0 up to the lane maximum. That range covers the case where b's low bits exceed a's, whose borrow must not reach another lane's top bit. Mixed signs, equal lanes and the minimum lane value come up through the random inputs. I add the mismatches to bad in the same loop, so no new case is needed.